The final standings screen copies the round results screen's closing loop by hand: the forgetting of the click it opened under, the lock-out, the autoplay self-close, and the opening and closing sounds. The two copies can drift apart. Both screens should share one closing behaviour, so that a fix to one reaches the other.

Right now ShowFinalStandings has its own loop. It zeroes leftButton, forgets the latch, clears the last key and counts down kResultsLockOut. Autoplay breaks out once the lock-out ends. Otherwise the loop waits for a key or a held button; its own kOpenSound 6 plays before the loop and its kCloseSound 18 after it. ShowRoundResults does the same thing with the same sound numbers, and only the draw call differs. The cleanest fix is to pull the loop out of ShowRoundResults into RunClosableScreen, which takes a std::function<void()> for drawing. Round results pass a lambda that captures their ResultTexts by reference. Standings pass one that calls DrawFinalStandings. I prefer this to a template, because it keeps the helper declared in the round results header, and one indirect call per frame costs nothing here. The standings file's own sound constants are no longer needed, so I drop them.

The standings file must now see the new declaration, which probably means including the round results header. The headers also need <functional>. A test should check that both screens ignore the click they open under and honour the lock-out. It should also check that autoplay closes each one once the lock-out reaches zero, and that sounds 6 and 18 still play once each.